The interrupt test sleeps a fixed 400 ms before signalling the tool, so it cannot know whether the operation has started, and it times from launch rather than from the signal. Tests need to wait until the program prints a given line, without losing that output from the final result.

Right now `Background` starts the program, and `Finish` polls both pipes until they close or the overall deadline passes, collecting stdout and stderr into the `RunResult`. Nothing reads stdout any earlier. That is why the interrupt test falls back on a blind sleep. It also checks `result.seconds`, which counts from process start, so it never isolates how fast the tool reacts to the signal. I'll add a method that polls and reads `m_out` until the wanted text appears or `ms` runs out. It returns false on timeout, EOF, a read error, or a closed descriptor. A poll that times out or fails simply loops back to the deadline check.

The bytes read this way must not be lost. I'll keep them in a new `m_outSoFar` member and move them into `result.out` at the start of `Finish`, before the normal poll loop appends the rest. This means the header needs the declaration and the member. One risk: only stdout is drained while waiting, so heavy stderr output could probably stall the child, and the callers should be checked for that. The test will switch to `verify`, wait for "Verify:\n", and time from the signal. It will expect status 1, the "interrupted" message, no "Verify error!", and under 0.5 s of elapsed time.